The colour box on the main form offers only a fixed list of named colours, and there is nothing to say how close a pixel must be to count. Users want a "Custom…" entry that opens a colour chooser, with the picked colour remembered between sessions. They also want a tolerance in percent, so that near shades are treated like the chosen one. The chooser should open at the colour last picked, or at white if none has been picked yet. Cancelling it must leave the setting as it was. The remembered colour must be written in the form the settings keep: "#rrggbb" in lower case.

The dialogs wrapper today only shows message boxes, and its test checks the text those boxes show. The test runs with QTEST_GUILESS_MAIN because it never has to put a real widget on screen. Now the form gets a "Custom…" entry and a tolerance spin box, and settings gain a tolerance and a custom colour value. So the wrapper needs a colour chooser the form can call through it, and that chooser is what I test here. It takes a title and the stored text, opens a QColorDialog at that colour (white when the text is empty), and returns the chosen colour as lower-case "#rrggbb". On Cancel it returns an empty string, so the caller can tell "no change" apart from any real colour.

A modal QColorDialog needs a real QApplication, so the test switches to QTEST_MAIN. To drive the dialog without a person, I queue a zero-delay single-shot timer before the call. It fires once the chooser's event loop is running, finds the chooser through QApplication::activeModalWidget, and records the colour it opened at and its window title. It then either sets a colour and accepts, or rejects. The chooser is probably a native-looking modal dialog. That is why I read state from the live widget and do not just trust what the call returns.

The data rows pin down four things. An upper-case initial text like "#3A7BD5" still opens at that colour, and the picked colour comes back in lower case. An empty initial text opens at white. Cancelling returns an empty string even when a colour was stored. The title passes through unchanged. Checking the form and the text of the value is left to the settings tests, which reject forms like short hex, a value with alpha, or names. This test only needs to show that the chooser produces the lower-case form those tests expect.